The CLI's subcommands report their outcome as bare integers (0, 1, 2), and main() repeats those magic numbers for parse errors and a missing subcommand. The meaning of each exit code should be named in one place, so that success, failure and usage error map to the process exit status consistently across inspect, pack and flash.

Today RunInspect, RunPack and RunFlash each return an int. The convention of 0 for success, 1 for failure and 2 for a usage error is only implicit: inspect returns 2 for a bad trusted key and 1 when the package is rejected, and pack returns 1 on a PackError. main() returns those ints directly and hard-codes 2 both for a CLI::ParseError and for the case where no subcommand was given. Nothing stops a new code path from inventing another number. I want the runners to return a CommandEnd enum (Succeeded, Failed, UsageError), and main() to turn it into a process status through one ExitStatus conversion, all declared in a new exit_status header.

I am not making the enum's underlying values the exit codes, because I want the mapping to live in one explicit function that main() calls. The early `return app.exit(e)` for CallForHelpError stays as it is, since CLI11 chooses that code. main() now falls through to a single return, with UsageError as the default when no subcommand matches. FlashRun::Run and its helpers, and each command header, also have to switch to the new return type. A test should pin the mapping of each CommandEnd value to its numeric status, so that scripts that rely on 0, 1 and 2 keep working.